The paste benchmark prints only wall-clock times for a multi-line Ctrl+V into the Location column. On a loaded machine those times mostly measure waiting for a processor, not the paste. Have it also report min, median and max CPU time per paste, so the paste's own cost can be judged.

Today the benchmark collects per-round wall times in ms, and bench::SpreadOf turns them into min, median and max for the Ctrl+V line. After that, bench::PrintRatios prints the paste-to-document ratios with Per::Time. The per-round costs in s.ours are bench::Cost values, and those carry a cpu field. So the CPU figure is already measured, but the absolute report never shows it. When other work competes for the CPU, the wall spread widens and hides whether the paste itself got cheaper. That matters now, because the paste path is being tuned so that fewer styles are composed and created per cell.

The smallest fix is to map each Cost's cpu to milliseconds, assuming it is in seconds as the times-1000 scaling implies. I reuse SpreadOf and print a second, indented line right under the wall line in the same format. I leave the ratio line and the wall line as they are. No extra measurement is needed, and I'd rather not change the ratio printing or what Per::Time selects.